When the server logs out a client for sending a message of an unknown kind or an unknown command, its log line should read like the oversized-message line: what was sent, its type, command and full size in bytes, and an error number. A connection whose first message is not a login request at all, such as garbage or a peer speaking another protocol, should produce a warning naming its address, so operators can see why such peers are turned away.

Today `Refused` writes "client '…' sent … (type, command) and is logged out", with no byte count and no error number, while the oversized case in the fault test already expects "is logged out: it sent … (type, command, N bytes) (error N)". I'll move the line into a shared `LogRefusal` that counts header bytes too, so size is `header.Size + kNetHeaderBytes` as a `Figure`. That keeps the all-ones size case from wrapping: it logs 4294967307, not a small number. `Refused` takes the error number from its caller. An unknown kind is error 5, as a client numbers it. An unknown command is its letter plus 100, kept to one byte, so 'Z' gives 190. In `Login`, a request that gets code 0 is logged with the peer's dotted address, limited by `refusedLogins`. `LoginTooLate` formats the address the same way, so both can use one small `Dotted` helper rather than two copies of the shift-and-mask code.

The tests should fix the exact text. In `OutOfStepOrOversizedMessagesDropOnlyTheirSender`, a kind-'A' message carrying a valid token and check value and a two-byte "hi" body should log 14 bytes and error 5. A ' '/'Z' header should log 12 bytes and error 190. In `LoginsAreCheckedBeforeAnyPayloadIsRead`, the no-login line from 127.0.0.1 with 4294967307 bytes should appear next to the checks already there.